Saving the password file can silently overwrite a newer version that another writer, such as a sync client or another computer, put there after the page read it. A write should land only if the file still holds what was read. Otherwise it should fail with a recognisable error, so the page can re-read the file and settle.

Today replaceFileContent takes a std::function<bool()> mayReplace and asks it right before the rename. When it answers false, the write is abandoned with a fixed "cannot write …: the write was given up" message. That is enough for a caller that timed out. But a caller that refuses because the file changed since it was read needs its own reason to reach the page, which looks for the prefix "changed since read: ". A bool cannot carry that, so I am turning the check into a ReplaceCheck returning common::Result<void>. A failed check is returned as the write's answer, and the target is left as it is. Adding a second error string inside replaceFileContent would couple it to callers' policies.

The check runs after fsync and close but before rename, so it stays as late as possible. The "given up" caller probably needs to move its message into its own check, and that still needs a look. The existing test should now pin down that the refuse callback's exact error ("refused") is what comes back, that the newer target bytes survive, and that the folder still holds only the one file.